The node tables in the restraints and elastic-supports dialogs can only be filled one node at a time. Users want to paste a table of rows from the clipboard into these lists and copy the list back out, so that large models can be exchanged with spreadsheets. Tests of these dialogs must be able to drive and check this too.

DialogDesk is the test harness for dialogs. It builds a DialogContext from the store, the language, the toolkit, the messages and the images, then opens the dialog under test. The dialogs now get a table menu that pastes rows from the clipboard and copies rows to it, and that menu reaches the clipboard through the context. So DialogContext gains a clipboard reference, and every place that builds one must pass it. In the harness I add a ScriptedClipboard member next to images_ and pass it in Run. Because a subclass's OpenOnQt builds a context from the same members, with qtToolkit_ in place of toolkit_, clipboard_ has to be reachable there as well.

The production and headless PlatformServices also take a clipboard, and the replay desk gains Menu, SetClipboard and ClipboardText so scripts can pick the menu items and read back the results. Tests should seed the clipboard with rows, including a row of all zeros that removes a node and a node number out of range. They should then check the processed list, its count and the copied text.